The link resolver keeps its own shortcut for plain relative and absolute http(s) references next to libcurl, plus a second entry point and fuzz check just to prove they agree. I want every link resolved by libcurl alone, so there is only one set of rules to trust and maintain.

Today the public `Resolve` goes through a private overload with a `shortcut` flag. For values that `IsPlainReference` or `IsPlainAbsolute` accept, it skips libcurl. It pastes the value onto `m_directory` or `m_root`, which `Rebase` derives by asking libcurl what it makes of probes like "x" and "/x". `ResolveThroughLibcurl` exists only so the fuzz harness can compare the two paths on up to 64 lines of each page.

The trouble is that the shortcut re-encodes libcurl's normalisation by hand. It has to know that libcurl drops an empty query, rewrites numeric hosts, lower-cases the scheme and host, and treats dot and empty segments specially. Keeping that in step needs its own verifier.

I could widen the shortcut's tests instead, but removing it is simpler. Each resolution probably costs one more libcurl parse, which I accept.

I'll delete both predicates, `IsUnreserved`, the overload, `ResolveThroughLibcurl`, the two members and the prefix probing in `Rebase`. In the harness I'll drop the agreement loop and its include. `Base()` and the public `Resolve` signature stay.

Tests should pin that plain relative, root-relative, query-bearing and absolute references resolve as libcurl writes them.